When I save a file and type a name without an extension inside a folder whose name contains a dot, such as "site 2.2024", the file is saved with no extension at all. A name typed without an extension should always get the expected default suffix, whatever the folder is called.

Dialogs::saveFileName hands QFileDialog the default suffix and returns the first selected file unchanged. Qt only appends that suffix when the whole path contains no dot. So "site 2.2024/hall" comes back bare, while "hall" on its own gets ".pdf". I plan to check the returned name with QFileInfo. If its suffix is empty and a default suffix was given, I append a dot and the suffix. Typed names that already have an extension, like "hall.jpg", keep it. I prefer this over rewriting the dialog's own suffix handling because it does not depend on how Qt parses the path.

The existing test save_name_typed_without_suffix already loops over typed name, suffix and expected name inside a QTemporaryDir. I'll first create the "site 2.2024" subfolder there and check that creation succeeded. Then I'll add a third case: typing "site 2.2024/hall" with suffix "pdf" should give "site 2.2024/hall.pdf". The two existing cases still cover the plain name and the name that keeps its own extension.